When the input's texts are UTF-8, the drawing is always written as Windows-1252 with "\U+XXXX" for anything outside it. The drawing should instead be written in a code page that holds its texts. The result should say which page was used, as "$DWGCODEPAGE" names it, and list the characters that could not be written as typed, so users know what changed.

The conversion result carries only a flag, utf8Texts, whose comment says UTF-8 input is written as Windows-1252 with "\U+XXXX". The writing side now takes a page per pass, so the result has to carry that choice too. I am adding a codePage string in the form "$DWGCODEPAGE" uses, so the header and the report agree. I am also adding a codepage::Notes for characters that had no spelling in the page. That means this header includes common/CodePage.h, and the flag's comment changes. Keeping the notes in the result, rather than printing them where they arise, lets the report gather them across all chunks.

Elsewhere, the chunk jobs take a PassSetup that holds the page. Group encoding records its notes on the stream. Layer names in the report are turned back into UTF-8. Tests should pin down that codePage matches the header, and that a character the page lacks shows up in textNotes. The chunk jobs' notes probably still need merging into the result; I need to check that.